The rank board is driven two different ways. Some events step it themselves each frame and pass the heads-up their button object so a press can end its hold. Others let the shell step it. The wanted outcome is one path for every event: the shell always steps the board, and an event only reports that player 1 pressed to cut the hold short.

Right now CLJDirector::enterRankBoard hands the heads-up a pointer to getButtons() when it calls showStandings. In the RANK_BOARD state, updateRankBoard(dt) calls stepStandings(dt) itself. That only works because the heads-up has the standingsByEvent flag, which makes the event step the board in the same frame it reads the press, before the heads-up's own update. That flag, the stored EventButtons pointer and the dt that gets threaded through exist only for this one job. The javelin and weightlifting directors use the same pattern, and the shooting director also passes the button pointer. I'd rather have the heads-up always step the board after the slots. The event then checks for a press, here getButtons().any(getNrJumpers()), and calls skipStandings(), which just sets a flag that the board's step in the same frame consumes.

Because of this, updateRankBoard no longer takes dt, and the case in updateGame stops passing it. The other directors are changed in the same way. The flag and the pointer come out of the heads-up. A test should pin down three things. A press during the hold ends the board early, in that same frame's step. A press while the board is still coming in or going out does nothing. Without any press, the board still runs its full time.